Every trial shape in the emergence painters sums its after error over the whole window, even once that sum has climbed so far that the shape can no longer be kept. For triangles, most trials are rejected, so this is wasted time. Trials should be allowed to stop summing as soon as they can no longer be kept. The painted picture and every keep-or-drop verdict must stay exactly what full sums would give, and this needs a test that holds it across shapes, gains and picture edges.

Today the shape interface's measure(plan, scratch) computes a plan's runs and both sums in full. The engine then asks EmergenceKeeps whether after < before − gain, where the gain is (P1 div 8) × d for triangles and 0 for polygons. Once the running after sum reaches before − gain, no later run can lower it, because run errors only add. The verdict is therefore settled at that point, and everything summed after it is wasted work.

The plan is to pass the gain into measure. The gain needs its own function, EmergenceGain, so that the engine and EmergenceKeeps read one definition. A shape may then stop at that bound. Polygons can simply ignore the argument, and triangles are where the stop pays. Running the before sum first and checking the after sum against it run by run is the cheap way to do this. The before sum must still come out whole, because the verdict compares against it. When the trial stops, the runs past the stop are left unworked. That is fine only because a stopped trial is never committed.

The alternative is to keep measuring in full and skip only the shading. That would save less, and it would not let the sum stop at all. Stopping inside measure keeps the engine's loop as it is, apart from passing the gain.

The edge cases are where the comparison and the bound meet. The stop has to come at "reaches" (after ≥ before − gain) and never before it, or a trial that just barely qualifies would be dropped. A gain of 0 must still work. P1 below 8 gives a gain of 0 for triangles too, so a triangle case with P1 = 7 checks the same gain that polygons take. The window is clipped to the picture, so shapes hanging over the edges and a picture only two rows high, where the runs are short and few, both need cases.

The test pits two shape sets against each other over two identical destinations, both filled with 90. Each trial is drawn once from a seeded generator. A small Place helper gives it a window and tile the way the scheme does: half of d around the point, clamped to the picture, with the tile d wide from the window's corner. The reference copy is measured through measureShape plus ErrorBefore, which is the full sums by construction. The other copy is measured through the new measure with EmergenceGain. The test asserts that the verdicts agree, that the before sums are equal every time, and that the after sums are equal whenever the trial is kept. Only kept trials are committed, on both sides, and at the end the two pictures must be identical. That last check catches a stopped trial whose runs were left half-worked and then committed. The test also requires the kept count over 300 trials to be strictly between 0 and 300, so the stop is actually exercised both ways and not passed vacuously.

The cases are polygons at P1 100, triangles at P1 7 and at P1 130, triangles on a 37×29 picture with span 60 (so every trial crosses an edge), and a 50×2 picture with P1 0. I will check that each of these settles into a mix of verdicts with seed 11. Alongside this, TrialScratch probably needs room for a triangle's per-run shading, and WindowErrors can drop the advancing-bytes mode once only one-colour rows go through it.